The read-data decoding tests are hard to scan. Each check takes two statements: one decodes a response into a variable, and a separate one reaches into the variable's value, often through a cast, to compare it. With dozens of cases across single, array, ASCII and binary, the input bytes and the expected result sit on different lines. That hides what each case claims. I want each case to read as one line pairing the input with its result, with no change to the behaviour being tested. This file should also stop keeping its own copy of a helper that the shared test support already provides.

Today every case in the read-data tests follows the same two-step shape. It calls Decode with TReadDataSingle or TReadDataArray, a response built by Ascii or Binary, the raw bytes and the target variable. The next statement then inspects the result. For singles that goes through Value(v).GetText(), or static_cast<TValueNum&>(Value(f)).GetFloat() for floats. For arrays it goes through Elements(a), which is GetValueArray().GetText(). So the bytes and the expected text are always a line apart, and the float cast is repeated at every float check. The file also defines ErrorOf, a try/catch wrapper that returns an EExperimentError message. Other test files are now drawing their shared helpers from the support headers.

I plan to fold decode-and-read into small fixture helpers that return what the test compares. One overload takes a TDataSingle* and decodes with TReadDataSingle. Another takes a TDataArray* and decodes with TReadDataArray, and both return the value text. A separate float helper decodes a single and returns GetFloat through the TValueNum cast. The variable's type then picks the descriptor, so the test body no longer names TReadDataSingle or TReadDataArray. Once every caller goes through these helpers, Value and Elements have no callers and can go.

I considered keeping Decode as the primitive and only adding a text accessor. That still splits each case in two, so it does not fix readability. A single generic helper templated on the descriptor would work too. But the descriptor always follows from the variable type, and overloading on the pointer type is simpler to read at the call site. I keep the float check separate rather than comparing text, because the float assertions compare exact float values like 1250.0f and 1.5f, and printing them as text would add a formatting question the tests do not care about.

A few cases need care. The EXPECT_THROW checks still work through the helper, because the decode throws before any value is read. For the float array, only element 0 is checked with GetElementFloat. There I call the text helper just for its side effect and keep the element check as it is. Its next line expects an error, so the order matters. The fresh array case relies on storage being made before decoding. Its expectation of ten zeros for an array declared with size 4 stays exactly as written, and I move the explanation into a comment above the line. The short binary input that leaves trailing bytes unreceived gets a comment saying they decode as zeros. Sequences that mutate Owner->DToE or Owner->Whitespace between checks must keep their order, since each check depends on the state left by the one before.

Removing ErrorOf needs a check. If the rest of the file, such as SizesAndErrors, still calls it, the definition probably has to come from the shared support. I am including support/gpib_sim.h for that, but I still need to confirm it supplies ErrorOf with the same signature and behaviour. Otherwise it should stay local.

No assertion changes meaning, so the test should pin down exactly the same values as before. Examples are "13330" versus "4660" for byte order, "16777215" for no sign extension, "7,5,6,9,9" when whitespace is not a delimiter, and "1,3,6,9,9" when only the first delimiter character counts. Running the suite unchanged and getting the same passes is the real check.